A cookie's frame opens at a fixed size and has no maximise button, so the user cannot make it smaller or larger. Its client only scrolls when the text does not fit the screen even at the smallest font. Users want to resize and maximise frames like any other window. A frame made smaller should scroll to show all of its text, and a maximised frame should show the same text with more room around it. The size and place a frame opens at should stay as they are now.

Today `font_height_for` reports through an out-parameter whether the text scrolls. It is set only when neither `request.siz` nor a shrunk font fits, and the result is the smaller of `siz` and `smallest_font_height`. `fit_window` fills `fit.scroll_size` with the needs only in that case, so in every other case it stays 0 x 0. On the Qt side, `place_frame` calls `setFixedSize` on the frame. The frame's constructor also sets window flags that leave out the maximise button, and its comment says the frame has nothing more to show maximised. Because of this, the scroll area around the client never has a reason to scroll unless the fit itself failed.

The fixed size and the conditional scroll size are what stop resizing. If I only drop `setFixedSize` and the custom flags, a user who narrows the frame gets a scroll area whose content has no recorded size, and the text is clipped. So `scroll_size` should always be the client's whole drawing, `{needs.width, needs.height}`. The scroll area then scrolls whenever its viewport is smaller than that, whether the fit made it so below `smallest_font_height` or the user did by resizing. With that in place the `scrolls` flag no longer does anything, and `font_height_for` can return just the height.

I could keep the flag and add a separate "resizable" size beside it, but that would put two fields on `WindowFit` for the same drawing size. The scroll area already decides for itself when to show bars, so one always-filled size is simpler. I also leave the choice of font alone: a maximised frame keeps the font the fit chose and only gains room.

One knock-on effect needs checking. `layout_width` is the larger of the frame width and `around_width + scroll_size.width`, and `bar_offset` comes from it. Now `scroll_size` is always set, but the frame width is already at least `around_width + needs.width` unless the work area clamps it. So for frames that fit, `layout_width` and `bar_offset` should come out as before, and the known-frame rows keep their 639, 890, 730 and 600 values. The comment on `scroll_size` in `WindowFit` and the file comment in the Qt frames file should say the new meaning.

In the sweeping test over screens, scales and fonts, the rule changes. The old test branched on `scroll_size` being empty. The new one should check that `scroll_size` always equals the text's needs at the chosen font. It should then derive whether the whole text fits the client, and check that this holds exactly when the needs at `smallest_font_height` plus the 2 and 26 of decoration fit the work area. When it fits, the font is no larger than `siz`. The "shrunk more than needed" check can now rely on the area alone: either the font is `siz`, or one pixel larger would overflow the area's width or height. I drop the old `larger.width > client.width` escape, which made the check looser than it should be. When it does not fit, the font must be the smallest.

For the table of known frames, each row that used to expect an empty scroll size now expects the needs. Examples are 539 by 28 + 39 + 4 for the three-row 13-point cookie, and 888 by 28 + 66 + 4 for the widest row at 22. The 320 x 240 row already expected its full size and stays as it is. I still need to confirm by hand that the Qt scroll area sizes its widget from `scroll_size` in the non-scrolling case too, not only when bars appear.